Several picker dialogs, including the item history dialog, each carry their own copy of the same event filter that turns Return or Enter on a grid into picking the current row. The Enter-to-pick behaviour should come from one shared place so the dialogs stay consistent and simpler.

Today TfrmItemHistory installs itself as an event filter on grdHistory. Its eventFilter override catches a KeyPress of Qt::Key_Return or Qt::Key_Enter on that grid, calls pick(), and swallows the key. Every other event goes to QDialog::eventFilter. TfrmCodeHelp has an almost identical copy. The shared platform helpers already have isEnterKey, so the natural step is a shared helper that attaches an Enter action to a control. It uses a small filter object parented to the control, so it lives and dies with the grid. The dialog then needs no filter of its own and no extra teardown.

I am replacing the install with vln::onEnterKey(grdHistory, [this] { pick(); }) and deleting the override. The declaration in the header has to go too, and the source file needs to pull in KeyPreview.h. I should check whether the QKeyEvent include is still needed, since keyPressEvent remains. Double-click still picks, and the dialog's own keyPressEvent is left alone. A test should press Return and keypad Enter on the grid and check that the dialog accepts with PickedRow and RememberedCol set. It should also check that other keys, such as the arrow keys, still move the grid's current row.